The open-file limit checks in the replay generator's input loader end the whole process when the limit is too low or too many input files are found. They also read the global run state directly. A caller can't recover from either check, and tests have to trap the exit. The checks should report failure to their caller with the same messages, and work on the run and log settings they are handed.

Today raise_open_file_limit takes nothing and logs through the global run.log. require_open_file_room and check_input_file_count both write an error_log and then call vt_exit(-1). check_input_file_count also reads worker and thread counts from the global run. Because of this, the tests install a vt_exit hook that throws and catch VtExit. The real problem is that the code has hidden global state and stops the process from deep inside. I'll thread the dependencies through as arguments instead. raise_open_file_limit and require_open_file_room get the LogGates, and check_input_file_count gets a const RunState. Both checks return bool and fill a Failure through fail() using the existing message text, so the driver can write it the way it writes any other failure. The header then includes failure.h and run_state.h.

I'm not keeping a global fallback or an exit hook, because that would leave two ways to fail. The comparisons have to stay exactly as they are: the check passes when limit >= kMinOpenFiles, and when files <= room, with room reported as 0 if it is negative. Callers, probably including gen_input_file_list, need to take the run and a Failure and pass false upward; those call sites still need a look. The tests should pin down the status and stderr text through run_to_end using a fresh RunState, and check that a successful listing returns status 0.